The test that checks another user's folder does not stop the program from starting creates /tmp/orvex-65534 and removes it only if it reaches its last line. When an assertion fails partway through, the folder stays behind and can affect later tests and runs. Cleanup should happen however the test ends.

Right now AnotherUsersFolderDoesNotKeepTheProgramFromStarting calls mkdir on /tmp/orvex-65534 with mode 0755. It records whether it made the folder and calls rmdir at the very end if it did. The trouble is that fatal gtest assertions return from the test body. ASSERT_EQ on pipe2 already comes after the mkdir, and any other fatal check before the end would skip the rmdir too. A leftover folder is a real problem here, because the whole point of the test is to see how the program reacts when such a folder exists. The NamedMutexTest case in the other file follows the same made-then-rmdir pattern, so both should share one fix.

I'll move this into a small scoped helper, TForeignFolder, which makes the folder when it is built and removes it when it goes out of scope. Both tests will use it. It has to keep the current rule that a folder which existed beforehand is left alone, so it removes only what it created itself. A scope guard is better than adding more manual rmdir calls, because it covers every early return. A test should check that the folder is gone afterward, including after a failure, whenever it did not exist before.